Whole-record reads where every channel owns one slot are slow for large records. The rows are moved into the output a few at a time, so the record's memory is walked over and over. The output should be written to memory once, line after line, while keeping the same results.

Today get_rows takes the rows kTileRows (8) at a time. For each row it works out the owning channel through the slot_owner table. It then transposes that small tile into the record at column offset r0 with stride rows. Each tile touches every row of the record's block but fills only a slice of each row. With many rows, the record block is swept rows/8 times, and the lines are probably evicted and reloaded between sweeps. I want all P*C rows of a block to sit in an in-cache buffer, each at p + P*s. Then one transpose walks the output in order, all rows for four columns at a time. That needs a by-output transpose form next to transpose_block.

Because the whole block is now buffered, the block length must shrink. Reads get their own sample budget, kReadRowBlockSamples, used in get_blocks. The slot_owner member and kTileRows go away, since looping over channels and their first slot gives the row directly. Rows not divisible by four, and trailing columns, fall back to copy_tile. The test should hold the new form equal to the generic transpose across odd shapes, leaving stride padding untouched.